When a run publishes copies into a folder of a drive that publishes over reservations (a FAT-like stick) and is killed before it reads them back, nothing about those copies reaches the import database. The next run cannot tell its own unverified copies from a user's files. It may trust a copy the drive changed, or report it as a conflict. The database should remember such copies as the run's own and pending before the first is published. A pending record should stand for a file of the right size within the drive's coarse time step, and should become a failed copy once the run records it so.

Today the database keeps failed copies per root, with path, size, modified time, inode, digest and a recording time. The earlier test shows that recording a failed copy drops the index's digest for that path until the record is cleared. A run records only copies whose read-back failed, and it does so at its end. A run killed in between leaves the copies it published with no record at all. The engine tests that change alongside describe exactly this case: the drive writes into one copy while another is published, and the run dies.

I want the same per-root table to carry a pending flag on each record, added by a new migration, v24_own_pending_copy, so the expected migration list grows by that name. I don't want a separate table. A pending copy is just an own copy not yet judged, and the engine already asks isOwnFailedCopy and ownFailedCopy about the same paths. A pending record differs in two ways. First, it must not drop the index's known digest, since nothing is known to be wrong yet. Knowing that digest is what lets the next run count an intact copy instead of rewriting it. Second, it is written before publishing, so it holds the foreseen modified time with no inode and no digest.

The drive stores modified times in a two-second step, so the match for a pending record has to allow for that. It should accept the foreseen time and a found time below it within the step. It should reject one two seconds above, and it should reject any other size. I am passing true as the third argument to isOwnFailedCopy. Its exact meaning is something I still need to confirm against the engine's callers, but I think it tells the check how far to trust the found inode. The found inode here differs from the recorded 0, so the match has to rest on size and time.

When the run later records the same path as a real failed copy, with a digest and a new time, the pending flag must turn off. The digest rule for failed copies must then apply, so knownDigests no longer finds the indexed entry. The test should pin down four things: that failedCopies returns the pending record unchanged, that knownDigests still finds the indexed file, that the four matching cases come out as planned (foreseen time, rounded down, past the step, another size), and that the pending record turns into a failed one.